On Linux and other non-Windows systems, the program writes every new checksum list with Windows line breaks (CR LF). The text window and text output do the same. Tools such as md5sum then see a stray carriage return at the end of each file name, and the files look foreign on the system that made them. New lists, and the text the program produces, should use the platform's own line break: LF outside Windows, CR LF on Windows. A list that was read with CR LF must keep CR LF when it is saved again, so existing files are not silently rewritten.

Today the default line feed code is a single constant, kDefaultLfCode, set to LfCode::CrLf on every platform. Its comment says only that new files take it, and GetDefaultLineFeedText's comment says CR LF. A list record whose lfCode is still 0 (Auto, meaning "detect") falls back to that default when written. So does a freshly made OpenData. That is why the checksum write tests expect "\r\n" after each line: the cksum line "12345 5368709120 f.bin", the AUTO record in MarksCodesAndLineFeedsOfAWrite, and the text window's contents.

The root of the problem is that this default was never platform-dependent. I could pick LF when writing, in the writer or in the text frame. But the constant is the one place every consumer already reads, including the clipboard and text output. So I would rather make the constant itself follow the platform: CrLf under __WINDOWS__, Lf elsewhere. Then GetDefaultLineFeedText and everything built on it follow without further edits, and Windows behaviour stays exactly as before.

The edge case that matters is a list that was read. Detection records the line break the file actually uses: CR LF when CR LF is the most common one. Saving through that same record must reproduce CR LF and not the new default, or every edit would churn the whole file. Only a record still at Auto, or a brand new list, should take the platform default. I also want OpenData's own default lfCode to match, so that a fresh record written to a new file gives LF.

Several tests must follow. The CR LF expectations for new or Auto writes in the checksum IO tests become plain "\n", and so do the text frame's expected value and its EndsWith check. The doc comment of MarksCodesAndLineFeedsOfAWrite must say the platform's line break instead of CR LF. FailedWriteKeepsThePreviousFile checks the size of a large written file. Its per-line term for the 2000 entries drops from 37 to 36, since each line loses one byte. The other terms stay as they are. These expectations assume a non-Windows build. That is probably acceptable for these suites, though it is worth checking whether any of them run on Windows.

The new test should pin down both halves in one place. First, a default OpenData has lfCode equal to LfCode::Lf. Second, reading a one-line list ending in CR LF sets lfCode to LfCode::CrLf, and writing the entries back through that record yields byte-for-byte the same CR LF text. Third, a fresh record with MD5, UTF-8 and a new file name writes the same entry ending in a bare LF. Comparing the file contents exactly, rather than searching for a substring, catches a stray CR in either direction.